The single-row fill in the pixel surface keeps its own copy of the byte-per-pixel versus three-byte run logic, including the short-run overshoot check. That copy can drift from the row-limited fill the threaded symbol drawing relies on. Drawing results should stay exactly the same.

Today fillRun handles everything itself. For 3-byte pixels it stores each pixel with storePixel. For 1-byte pixels it uses shortRun when n is at most kShortRun and p + kShortRun stays within the whole buffer, which is pixels plus stride times height. Otherwise it uses memset. The surface probably already has a row-limited sibling, fillRunInRows, which takes a last allowed row so that the kShortRun overshoot cannot spill past a band a thread owns. Passing height - 1 as that last row should reproduce the whole-buffer bound, so I make fillRun a one-line forward to it. I still need to check that fillRunInRows computes its limit as the end of that row and not something tighter, since a tighter limit would push more short spans onto memset. It would still give correct pixels, just more slowly.

Edge cases worth a test are a short span on the final row near the end of the buffer, and 3-byte surfaces. Both should produce the same pixels as before. Separately, I'm tidying drawSymbols by moving its reserve-or-give-up step into a helper that returns false on bad_alloc. The batched path is then taken only when reserving both vectors succeeds, and the old separate capacity check goes away.